The control tool offers no way to read a device's logic equations as text. Users can fetch, show and download parameters, but to see the equations they have to dig through raw parameter data. Wanted: an `equations show` command that prints the logic equations in readable form. It reads them from the connected device by default, or from a saved parameter file given with `-i FILE.PSV`, so a file can be reviewed without a device attached. The usage text should list the new command.

Today main() accepts scan, identify, the device and live commands, and params with its verbs get, show and set. Anything else falls through to "unknown command". The params branch already knows how to talk to a device or read a .PSV file. The equations live in that same parameter data, so the gap is a front end that renders them. I'm adding an `equations` command whose only verb is `show`. It sets first_option to 2 like params does, and anything other than `show` gets the usage error "equations needs show".

For option parsing I want to reuse the existing `params` struct rather than add a parallel one. It already carries `file` and `devices`. The params `-i`/`-o` check ties `-o` to get and `-i` to set, so it doesn't fit here. I'm giving equations its own `-i` branch that only requires a value, "-i needs a parameter file". Leaving `-i` out means reading from the device. `-o` and `--info` stay params-only. Under equations they probably fall through to whatever catches unknown options, and that needs a look. Dispatch goes after the device and live commands, passing options plus {params.file, params.devices} to a new RunEquations. That function and its header still have to be written, and the build files need the new source added. How `devices` gets filled for equations also needs checking.

Tests should pin down several things. `equations` with nothing after it and `equations foo` both give the usage error. `-i` with no value is rejected. `-o` is refused under equations. `equations show -i file` reaches RunEquations with the file set. Plain `equations show` reaches it with an empty file, which means the device.